Saving records one after another through the ADO data set is slower than it should be, which shows in loops that append or edit and post many rows. Every update builds and sends a new UPDATE statement, field lookups by name always compare ignoring case, and each append and post sets up fresh lists. Repeated posts should cost little beyond the write itself. Behaviour must stay exactly as it is: same case-insensitive field names, same "record to update was not found" error, and no unchanged columns written.

Today `Post` collects the changed columns and values into fresh local lists. For an edit it then quotes each column into an "x=?" assignment, formats an `UPDATE … SET … WHERE keyCondition_` string and hands it to `provider.Execute`, passing the values followed by the row's keys. On every post the statement text is rebuilt, and the provider has to prepare it again. Insert already goes through `provider.Insert`, so the provider owns that statement and can keep it prepared. I want edits to work the same way. I'll call `provider.Update(baseTable_, columns, values, keyCondition_, keys_[row_])` and let each provider decide how to run it: SQLite can keep a prepared write, Qt SQL can reuse a prepared query, and the VFP provider can wrap it with its explanation of unusable tables. The checks around the call stay the same. A result of 0 still throws the "record to update was not found" exception, and key columns are still refreshed from `buffer_` afterwards. An edit with no changed columns still skips the call entirely.

To save an allocation on every post, the columns and values lists become reused members, `postColumns_` and `postValues_`, cleared at the start of each post. One catch is that a large value, such as a blob, would otherwise stay alive in `postValues_` after the row's copy has been left out again by `LeaveOutAgain`. So I clear `values` once the write is done. If the write throws, the lists keep their contents until the next post clears them.

`Append` currently appends one null QVariant per field into `empty` and then copies that list into both the row and `buffer_`. The two copies share data, so the first value set in `buffer_` detaches and copies it anyway. Instead I'll build two separate lists of `fields_.size()` default values directly.

`FindField` always calls `compare(…, Qt::CaseInsensitive)`, which is the costly part. Names that are equal ignoring case have the same length, so I'll check the size first. After that I'll try exact equality, and fall back to the case-insensitive compare only when the exact check fails. The lookup still matches any case.

Tests should check the following. `FindField` still finds a name written in a different case and returns null for a prefix or a longer name. An appended row holds as many null values as there are fields. Posting an edit writes only the changed columns. An edit with nothing changed does not write at all. Updating a row that was deleted underneath still raises the same message. Several edits posted in a row each land on the correct record.